The preview page is still built as an applet page. Browsers no longer run applets, so opening the preview shows nothing that works. The preview should use the script runtime, so that the menu actually works in a current browser. Saved documents should be able to carry that runtime too.

Right now WritePreviewFiles builds the page with applet.BuildHTML(), which produces the applet-based page. It then hands the page to SaveMenuFile along with the preview folder. That output only helps someone whose browser can still run the applet, and in practice no browser can. A preview that depends on it is useless. The document save path has the same gap, so I'm changing both together. I'll switch to BuildPage(applet, withRuntime). The preview always passes true. The save takes its flag from the document's m_bScriptRuntime setting, so existing documents can keep the applet-only output if they choose.

The page alone isn't enough, though. The runtime file has to sit next to it, so CopyMenuRuntimeFile(appDir, PreviewFolder(previewBase)) runs before SaveMenuFile writes the page and menu file. The header comment on WritePreviewFiles has to list the runtime among the written files. A test should check two things: that the preview folder ends up with the runtime file, and that the page references the script runtime rather than applet-only markup.